Each application-wide dialog rule (title widths, default buttons, drag ending, opening focus, Menu-bar Escape) repeats the same constructor, destructor and copy-deletion code to hook itself into the whole application. Adding another rule means copying that code again. A new rule should need only its own event handling.

Today TextDragEnd derives straight from QObject. It declares a constructor that calls qApp->installEventFilter(this) and a destructor that calls qApp->removeEventFilter(this), and it deletes its copy constructor and copy assignment. TitleWidths, MenuBarEscape, DefaultButtons and OpeningFocus each repeat that same block. The only thing the five classes really differ in is eventFilter and their own private state. So I'll move the install, remove and no-copy parts into one base, WindowRule in ui/common/WindowRule.h. Each rule will derive from it and keep only its protected eventFilter override and its own members, such as TextDragEnd's QPointer and its boxOfArea helper. TextDragEnd's constructor and destructor bodies go out of its source file. The DialogRules comment should say that every rule is a WindowRule.

I prefer a base class to a macro or a free helper, because the filter's lifetime then follows the object itself. DialogRules still holds the rules as plain members, so they should install and remove the same way they do now. That is probably true only if WindowRule installs its filter in its own constructor, since this points at the full object once eventFilter is called. The existing tests for each rule should pass unchanged. An About-box test, where Return presses Ok and opens no web page, helps show that DefaultButtons still hooks in.